The PROXY v2 header writer handles the optional name with raw C memory routines, memchr to reject embedded NULs and memcpy to place the bytes. We want it in plain C++ string and algorithm terms, behaving exactly as before, so the code reads consistently.

Today write_proxy_v2 returns 0 when the family is neither AF_INET nor AF_INET6, when name is longer than PROXY_NAME_MAX, or when memchr finds a zero byte in name. Otherwise it writes the name TLV: the type byte, a two-byte big-endian length, then a memcpy of the name starting at offset addrs + 3. I will make the NUL check name.find('\0') != std::string::npos, which means the same thing, and copy the name with std::copy from name.begin() to name.end() into p + addrs + 3. std::copy needs <algorithm>. I keep <cstring> because other code in the file may still use it, which I need to check. Bytes of 0x80 and above convert from char to the buffer's byte type with the same value.

Rejection, lengths and the return value PROXY_V2_FIXED + body stay as they are. Tests should pin three cases: a name with an embedded NUL yields 0; a name with high-bit bytes comes out byte-for-byte; an empty name produces no TLV.